When the live preview shows a tooltip, or the user double-clicks a part of the mock, it should lead to the page and control that edit that part. Today each scene element carries a page dialog and control id of its own. These drift from what the main window's pages actually bind, and some keys are pointed nowhere, or at the wrong place. The preview should ask the main window which page and control edit a given section and key, so that it always agrees with the pages.

Right now the preview host offers `pageName(pageDialog)` and `showControl(pageDialog, controlId)`, and scene elements carry `pageDialog`/`controlId`. `ShowControl` maps a dialog id to an index through `PageIndexOf`. I want the answer to come from one place, keyed by section and key. That place is a `PreviewFieldFor(section, key)` in this header returning a `PreviewField` (page index, control, page name), with page -1 when nothing edits the key. The lookup comes first from the binding tables: the row's key, or its `bottomKey` for bottom tab-image variants. Its control is found with `FindKeyControl`, and the page is whichever page template holds that control. The fallback is the pages' own binding rows. The tabicon/tab_closeicon bottom coordinates are edited through their non-bottom fields, so they need a small mapping. `ShowControl` then takes an index and bounds-checks it against `PageCount`.

The link row no longer gets added in code. It becomes part of the main window's template, so the header comment drops "adds the link" and mentions the template instead. The host's callbacks turn into `fieldFor`/`showField`. Tests should check every template part against the expected page dialog and a nonzero control. They should also check that the tab strip keys map to `IDD_TABSTRIP_PAGE`, that `ntp.background` maps to no page, and that unknown keys give page -1.